Reading records out of DWG streams is slow on records with many fields. Each `add` scans the field list backwards and each `find` scans it forwards, comparing names each time. Name look-ups should cost close to constant time in the usual case, with the same results as now.

Today `DwgRecord::add` walks `fields` from the back and calls `sameName` on each entry until it finds a match; if none matches, it appends a new field. `find` walks from the front the same way. Each is linear in the number of fields and pays for a name comparison at every step. Layouts pass string literals as names, so the same pointer comes back again and again. I can keep a small cache keyed on the name's address: 64 slots of one byte each, holding the field index + 1. A hit is then checked by pointer equality alone. I prefer this to a hash map on name contents, which would mean hashing strings and allocating per record.

On a miss, or on a stale or colliding slot, I fall back to the backward scan with `sameName` and refill the slot. Only indices that fit in a byte are stored. The cache has to be `mutable` because `find` is const. One point needs care: `find` used to return the first match and will now return the last. That only matters if two entries can share a name, and since `add` merges repeats, they probably can't. A test should pin down that repeated names still append to `more`, that look-ups still work when slots collide, and that look-ups still work past 255 fields.